The player's tray icon on Linux still imitates the old Windows notification-icon record. It picks a record size from a faked shell version, packs a fixed-width tip and routes mouse messages by hand. None of this means anything on a Linux desktop, and the icon cannot be opened on panels that host StatusNotifierItem icons, because they report no double-click. The icon should behave natively on both kinds of tray. The check for an already-running player should work without shared global search state, so it can be tested simply. The tests should cover the remaining behaviour, not the retired record format.

Today the tray helper emulates the NOTIFYICONDATA record in its 32-bit ANSI layout. It chooses 504, 488 or 88 bytes from the shell's major version, which is read out of a fixed-version record. On Linux that record is always faked as version 6.0. It builds and parses the record with a 64-character tip in the first layout, and it turns callback messages into window commands through an event filter. The tests pin all of this: the size table across versions, malformed and empty records falling back to 88, and the tip truncation. I am replacing the whole mechanism with a Qt system tray icon. Every function those tests call disappears, so the tests go too, along with the SystrayHelper.h and QtEndian includes and the fixed-version record builder in the test file.

The real gap is behavioural. An XEmbed tray reports a left double-click, but a StatusNotifierItem host only reports a single activation. So the helper now checks whether org.kde.StatusNotifierWatcher is registered on the session bus. When it is, a Trigger counts as the request to show the form, in addition to DoubleClick. That rule is a small pure function. It deserves its own test somewhere, though not necessarily in this file.

The single-instance check has a similar smell. FindWindowByTitle stores the title in the global SearchTitle. It walks the windows through a callback-style EnumDesktopWindows, and EnumWindowProc writes FoundWindow and returns 0 to stop the walk. The test had to poke SearchTitle and reset FoundWindow by hand. The callback shape is a copy of a Win32 API that adds nothing here. I could keep EnumWindowProc and only hide the globals. It is simpler, though, to make FindWindowByTitle take the title and the list of top-level windows and return the first matching id, or 0. Main then passes ListTopLevelWindows() in. Main also stops taking the tray shell and asks the running window to show itself through RequestShow instead of mapping it. The form is built without the shell, so the caller of Main probably needs adjusting too.

The edge cases for the search stay the same. A window only matches when its WM class equals PlayerWindowClass and its title contains the text case-insensitively. A window titled "radio velmora player notes" from another program must not match. With two player windows, the earlier one wins, so the new test lists ids 12 and 13 and expects 12. An empty result must be 0, which is checked by passing only the foreign window. The 260-character title cut stays covered by the existing TitleContains expectations.

So in the test file the two tray tests go, and the global-poking block in the SingleInstance test becomes two expectations on the pure function. The drag arithmetic and status-text tests are untouched.